Saving settings on exit writes "config.ini" one value at a time. If a write fails partway, the file is left half-written and nothing after the failure is saved. A cut write can also leave "ItemsCount" larger than the engines actually in the file, and reading then adds empty "<no title>" engines. The save should replace the whole file or leave it untouched, and reading should never invent engines.

Today WriteEngines takes a TIniFile and calls WriteInteger and WriteString on it key by key, so each value reaches the file at once. WriteSettings works the same way and stops at the first EIniWriteError, which leaves a partial config behind. ReadEngines trusts "ItemsCount", capped only by MaxWebSearchEngines, so a count of 3 with only Item_0 present yields two empty engines. I want every writer to fill a TIniDocument in memory, and the file to be replaced once through TIniFile::Update. So WriteEngines takes a TIniDocument&, and WriteSettings gets a document overload plus a file overload that accepts extra sections from the window. Appending to the file carefully would still risk a partial file, which is why I am not doing that.

On the read side, I cap the count at one past the highest n of any key of the form "Item_<n>_…" in the section. The match is ASCII case-insensitive, and n must parse, be followed by '_', and be below MaxWebSearchEngines. Gaps still read as defaults. Tests should pin this down: a huge count with only item_1 gives 2, junk or far-out indexes are ignored, and a bare huge count gives 0. The tests also need to move to Update.